The rule for which neighbour bin the fuzzy blend mixes in is spelled out separately in three places: the replay predictor, the hybrid pressure preparation, and the pressure-sample extraction. Each writes it as "below up to phase 2, else above". These copies must always agree, or predictions and analyses silently diverge. The rule should be defined once and used everywhere.

In PredictSample I compute the bin phase of fields[0], set a bool `below` when phase <= 2, and then use it twice. It picks flags[d - 1] or flags[d + 1] as the neighbour flag in x, and it passes -1 or +1 as the offset to Evaluate. PrepareHybridPressures and PressureSamples each re-derive the same condition inline. Nothing ties them together, so changing the threshold or the tie at exactly phase 2 in one place would leave the others wrong. I'll put an inline NeighbourSide(phase) next to BinPhase in the replay header. It returns -1 for phase <= 2 and +1 otherwise, and the header comment records that the flag comes from the sample on the same side. I'll call it from all three sites.

Returning an int side rather than a bool lets the value go straight into Evaluate and BinOf. The flag choice becomes `side < 0`. Behaviour stays identical, including phase exactly 2 going below. A test should pin that boundary and check that each caller's chosen bin and flag match.